When an export is made, the selection reads the temporary pay table with a filter of "YG_NAME IS NOT NULL". An employee who has no name on file is therefore skipped without any message. His pay never reaches the bank file, and nobody is told. Pay lines whose employee is missing from the employee master vanish in the same silent way.

Every selected pay line should reach the export. Nameless employees should be read like anyone else. Any line the selection cannot take whole should be reported before anything is written, so that no pay is dropped without notice.

Right now BuildSelectionStatements builds a read statement for #TF_FS1 that always starts with "(YG_NAME IS NOT NULL)And". The category part comes after it, in one of two forms. When the salary kinds include the regular label, it also accepts an empty or NULL BIL_NO. Otherwise it is a plain "BIL_NO In(...)". The name filter quietly throws away employees with no name. Pay lines with no matching MF_YG row fail the join in the seed statement, so they never reach #TF_FS1 at all. Nothing tells the user about either case.

First, I drop the name filter. A nameless row then goes on to the export. EmployeeOf already falls back to BACC_NO when the number and name are both empty. I also trim the name there, so a name made only of spaces counts as no name. The category expression now varies only by its column. I pull it into a small lambda so the read statement (on BIL_NO) and a new orphans query (on A.BIL_NO) share it. The orphans query finds TF_FS1 lines that have no MF_YG row. It has to apply the same department and employee-range conditions as the main selection. The account conditions depend on B, so they cannot apply there, and I keep a separate lineCond without them. The dialog then needs to refuse the export with the refusals listed, and it must do this before the empty-report message. The database layer probably needs an amount reader that can tell unparsable text apart from zero.

The tests need updating. The expected read strings in three cases lose the name prefix: reference conditions, prefix with categories, and the separators-only list that gives "1=0". The seed list in the other test also loses it. A test should pin down that the read statement has no name condition, for both category forms. The orphans statements should also be covered.